Programs launched through the opener inherit the caller's signal mask and ignored signals. A program the opener starts can then fail to react to signals the way it would if started on its own. The opened program should begin with the default signal state of a freshly started process.

runOpener runs in the child between fork and execve. Today it moves the failure pipe to descriptor 3, closes everything above it, and calls execve. Nothing touches signals, so the blocked mask and any SIG_IGN dispositions of the forking process carry through exec. Handlers that were installed reset to default on exec, but ignored signals and the mask do not. That is why the opener can start with the caller's signal state. The viewer launch path has the same gap, and there the viewer must end at once on SIGTERM.

I want one shared helper that both children call, so the header gets included here. It has to do only async-signal-safe work, because this code runs after fork. It should run after closefrom and before execve, so a failed exec still reports errno over the pipe. A test should block and ignore, for example, SIGTERM in the parent, launch a child, and check that the child sees the default disposition and an empty mask.